When the database fails to open, the "Error: " report and the "database is not open" messages are always in English. This happens even though no language has been read yet and the user's system may be German or Russian. These start-up messages should appear in the user's own language, falling back to English.

Today TDM's constructor reports a failed open as a hard-coded "Error: " plus the message. RequireConnection throws EDatabaseError with fixed English text, with or without the saved FOpenError. LanguageCode falls back to "en" when there is no current language. That fallback is right for looking up texts, but it is the wrong choice for messages that come exactly when the language could not be read.

I'll add a MessageLanguage accessor to the header. It returns the current language's ISO code when there is one, and otherwise TTranslations::SystemLanguage. I keep LanguageCode as it is rather than changing its fallback, because other lookups probably rely on "en". Translation can happen before TTranslations::Init runs in DataModuleCreate, so these calls must go through TTranslations::Message, which builds the table itself. The language also has to be passed to TDatabase::Open so its own errors are translated; that signature still needs a look. A test should pin down three things: with no database and a German system locale, the report starts with "Fehler: "; RequireConnection's text follows the same language; and once a language has been read, MessageLanguage returns that language's code.